The line plot draws each series only as segments between consecutive finite values. A value with no finite neighbour on either side, for example a run of just one step, leaves nothing on the plot. The data looks missing, so every finite value should be visible.

Today WriteLinePlot draws each series with canvas.Line between index k-1 and k, plus a second line one pixel lower. A segment needs both ends, so an isolated finite value (the only sample, or one with non-finite values on both sides) draws nothing. A one-step run such as BoxOnFloor with steps 1 then plots only the legend swatch. I could special-case a single-sample series, but that misses isolated points inside a series broken by NaNs. The general rule is simpler: after the line loop, go over the samples and mark any finite y whose neighbours at k-1 and k+1 are absent or non-finite. The mark is a small disc of radius 3 in the series colour.

The neighbour checks have to respect both the end of l.y and the end of plot.x, the same way the existing loop bounds on both sizes. A test should run BoxOnFloor for one step and for several steps, write the plot, and count pixels in SeriesColour(0, 1). The count should clearly exceed the legend swatch alone, 19 by 3 pixels.